Catalogue pages holding many commands, such as count commands, or many rich-text placeholders take far longer to expand than their size warrants. The work grows roughly with the square of the number of commands, so large generated pages become very slow. Expansion should take time roughly in proportion to the page, with every page expanding exactly as it does today. Pages without commands should still not be written back.

Today expandCommands walks the page text by repeatedly cutting it. It finds the marker case-insensitively in rest, appends what comes before it, and reassigns rest to the part from the marker on. It then looks for "##" from position 2 of that part, appends replace(command) and reassigns rest again to what follows the "##". Each rest = rest.mid(...) copies the whole remainder, so a page with n commands copies about n times its length. That is the quadratic growth. THtmlHelper::ExpandRichTextPlaceholders has the same shape, and it also lowercases the whole remainder on each step to find "*rtf:". Both need fixing.

Rather than patch each loop, I want scanning routines in one shared place, one for each caller, that move an index through the unchanged text and append slices. Each caller keeps only its replacement callback, and the rich-text converter keeps its state and picture-file collection inside the lambda. The rules must stay exactly as they are. The command runs from the marker up to the second "##" counted from its start, and the "##" is consumed. A command without its closing "##" stays as it is, along with everything after it. A placeholder without its closing "*" gets empty text and swallows the rest. expandCommands still compares the result with the text and skips SetPageText when nothing changed. MaxChartSide moves out of chartSide into a shared place, so the header that now declares it needs a look. Tests should compare the output on unclosed commands, mixed-case markers and adjacent commands. A benchmark should show that ten times the commands costs about ten times the time.